Every undo step on a large pattern writes a complete copy of the document to disk: the full canvas bitmap and both stitch planes. The background writer also needs a memory buffer the size of the whole snapshot. A one-pixel pencil click on a big pattern therefore costs megabytes of disk writes and a full copy in memory, and restoring reads whole files.

Snapshots should cost roughly in proportion to what actually changed, and a restore should read only what differs. A damaged or foreign snapshot must still be refused, the picture must stay as it is, and the history must end cleanly.

Today each snapshot is one 8-bit BMP of the canvas with its palette, plus a planes file holding EditLayer and then, for every row, the W bytes of StitchPlane and of ShuttlePlane. The writer fills one reusable buffer with the whole document and writes it out in the background. The only guard against tampering is a SlotStamp per slot that records the byte sizes of the two files. A same-sized file written by someone else passes that check. The size of every snapshot grows with the pattern, not with the edit, and dropping the oldest slot is a rename.

I'm going to cut the rows into blocks and compress each block on its own, using a layout type in a separate SnapshotFile header. Slot 1 holds every block. Each later slot holds only the blocks whose hash changed since the slot before it. SlotStamp becomes SlotInfo, which records the canvas and planes layouts, a 128-bit SnapshotHash for every block of the state the slot represents, a held mask, and a valid flag. I considered storing a plain diff against the previous file, but independent compressed blocks let a restore seek to exactly the blocks it needs. They also let one bad block be detected without decoding the rest. The hash does double duty: it finds changed blocks cheaply, and it checks on restore that a block is the one this manager wrote. That is much stronger than the old size stamp. With xxhash available, a 128-bit value is fine.

On the interface thread, a snapshot becomes one pass over the document (passOverDocument with a Pass): compose the edited plane, hash each block, and copy out only the changed ones. composeRow no longer writes a copy of every row to an out buffer. It also stores into the plane only bytes that actually differ, so on an unchanged picture the pass is read-only. SnapshotWriter turns from a single future into a queue of jobs on one thread, run in order. A failed job skips the jobs queued after it, because later deltas build on the earlier ones, and Wait reports the failure. Dropping the oldest snapshot is no longer a rename; it merges slot 1 into slot 2 so the new first slot holds every block again. That merge becomes a queued job too.

Restore uses readBlocks. For each block where the document's current hash differs from the target's, it takes the newest slot at or below the target that holds that block, decompresses it, and checks the hash. Only when every needed block is whole does it call the prepare callback to resize the document, and only then does it write the blocks in. If anything is wrong, the document is untouched and the file is named in m_damaged. refuseDamaged then reports it and ends the history, the same way a write failure does. This is a behaviour change from before, when a damaged snapshot was reported but the history continued. With deltas, every later slot depends on the broken one, so continuing is not meaningful.

Edge cases: a geometry change between slots forces all blocks and needs the layouts stored per slot. A zero-length file, a truncated file, a table entry pointing past the end, an altered block number, and a well-formed file copied from another slot must all be refused. The ReleaseUndoFolder, endHistory and ClearHistory resets must clear m_slots instead of m_stamps.

Tests should damage slot 2 in each of those ways, then check three things. Undo must return false and leave Canvas, StitchPlane and ShuttlePlane as they were, including the plane composed when Undo stored the present. Exactly one message must appear, and the history-ended handler must fire with the commands greyed first. New edits after that must undo normally again.